Several forms (the question editor, player setup and game board) each keep a private copy of the same small helper that builds the theme's body font in bold. The bold body font is a theme decision, but today it is copied across forms, so a change to it has to be made in every copy and the forms can drift apart. I want one place in the theme that supplies the bold body font, and every form to take it from there. Nothing on screen should look different afterwards.

In this editor form, an anonymous-namespace function `boldBody()` takes `Theme::bodyFont()`, sets it bold and returns it. The form uses it for the navigation buttons built in `buildToolbar`, the question label in `buildFields`, and the record label and the checks label in `buildStatusAndChecks`. The player setup form and both board source files hold the same function, word for word. The bold body font is clearly part of the theme's vocabulary, next to `bodyFont()` and `captionFont()`. It is only copied per file because the theme never offered it.

I'm adding `Theme::boldBodyFont()` to the theme, with exactly the current body: body font plus bold. Every caller switches to it and the local copies go. I could keep the helpers and have them forward to the theme, or keep one shared header of form helpers. But the forms already reach into `Theme::` for every other font and colour, so a theme accessor fits best and adds no new layer. In this file the swap is mechanical. `makeLabel` and `setFont` take the font as before. The only side effect is that a few `makeLabel` calls get longer and have to be re-wrapped to the formatter's line width.

On the board, `setFittedLabelText` gets the bold font as its starting font for seat names and guess labels. The font now comes from the theme instead of a local function but has the same value, so the fitting should behave as before. The scores form builds the same bold body font inside its own caption-fitting code, and that spot needs a look too, so it doesn't remain a separate definition. Once `boldBody` is gone from a file, I should check that file for includes or helpers that only existed for it.

A test should pin down that `Theme::boldBodyFont()` equals `Theme::bodyFont()` with only boldness changed: same family and pixel size, and `bold()` true. A light form-level check should also confirm that widgets such as the `FrageLabel` and `PruefungenLabel` labels and the navigation buttons still come out with a bold body-sized font. That catches any caller that slipped back to the plain body font.